After the data loads, the program still shows only a placeholder screen. The game itself never starts. Campaign level 1 should now start at once, with player 1 played at this machine and the other players run by the computer, until a main menu exists.

The game runs full screen, and today nothing closes it there. The close box, Alt+F4, SIGTERM and Ctrl+C should all end it cleanly, including while the loading screen is up. The settings the game read should be written back to vrn.ini in the program's folder on the way out.

When start-up fails, the error box should also say which data folder was searched, and whether data.ini named that folder.

Today start-up loads the archives and global data, prepares surfaces, then hands over to a placeholder screen that closes itself after the run time. The start-up tests match that. They write fixture data into a temporary Data folder and expect a fixed shutdown order: sound tracks stopped, window system, global data, main data, archives, Direct3D, sound. `RunningGame` runs on that same fixture data, and the bad-start cases compare the box text to the bare exception message.

Starting the real campaign changes what the tests must use. Level 1 needs the game's real data with the campaign in it, which the fixture cannot provide. So the happy-path tests will write a data.ini that points at `VRN_GAME_DATA`, the folder the build places beside the program. I keep the fixture run as its own case. It should still skip an intro video quietly, then fail with one box that names the data folder, and still shut down in full order. That case also shows the message now carries the folder. With real data, `BlendedCommonSprite` moves to common sprite 10, the first fog-edge shade, and I drop the check on `MainData->Sprites[3]`. I still need to confirm that sprite 10 is surface-only in the shipped data.

Shutdown gains two steps right after the sound tracks stop: "settings written" and "game". The game goes before the window system because it registers with that system. The settings are written before the game goes because the game is what read them. When start-up fails before the game exists, nothing read the settings, so "settings written" must not appear. The "game" step still runs, since it costs nothing when there is no game. That is why the expected list for failures drops only index 1. The case where the window cannot be made also drops the first step, as it did before.

Closing full screen relies on the application honouring the close box there. I would rather turn that on through the application options than special-case WM_SYSCOMMAND in the game window. For the signals, the handlers must reach the message loop as an ordinary close. The loading screen's wait also has to notice the request, so `App.Quit` is set as soon as the task returns. Because the tests install real signal handlers, I save and restore SIGINT and SIGTERM around each test and drain any pending close signal. Otherwise one test could leak into the next.

Tests should pin down the following. The game and the game view exist and are the same object. The level is 1 and the game is active. The viewing player is player 1, who is local, and every other player is the computer. Driving updates brings the current player round to 1 within a bounded number of ticks, and a render then succeeds. SIGTERM closes the window, runs the full order and writes vrn.ini with a changed SFXVolume that reads back as written. SIGINT raised inside a loading task ends the game, and the file still exists. The close box and Alt+F4 each close the full-screen window in full order. Every run ends with `Main::Game` and `Main::GameView` null.

Beyond the tests, sound effect volume has to come from the game settings rather than the old volume defaults, and the fixture has to restore `GameData::GameSettings`. Otherwise a volume changed in one test would carry into later tests.